With GCC 12, building the text decoding code breaks at the spot in DecodeTextLines that cuts the decoded text at the first NUL character. The build should succeed on that compiler. The behaviour must stay exactly the same: text ends at the first NUL, and the rest is split into lines as before.

DecodeTextLines decodes the bytes with DecodeText and then keeps only the part before the first '\0'. It does this by calling text.substr with the result of text.find('\0'). When there is no NUL, find returns npos and substr keeps the whole string, so that case is already handled. GCC 12 misreads string::find at this call, probably through a spurious diagnostic that breaks the build when warnings are treated as errors. The logic itself is correct. What needs changing is how it is expressed.

I want to avoid string::find entirely rather than silence a warning with a pragma. Instead I take std::find over the characters and erase from the match to end(). When there is no NUL, std::find returns end(), so the erase does nothing. I trim the string in place instead of building a new one with substr. I need to include <algorithm>, and I'll leave a short comment so nobody switches back to find. A test should pin three inputs: text with no NUL, text with a NUL in the middle (everything after it, including later newlines, is dropped), and text that starts with a NUL, which should produce no lines.